The catalogue database class does too much. Besides running queries, it opens catalogues and seeds them from the bundle. It should be cut back to the connection and its queries, with opening and seeding handled elsewhere. Callers such as the package database helper must keep working exactly as they do now.

Today PackageDatabaseHelper::openDb calls database_.openCatalogue(kKind), and resetDB calls CatalogueDatabase::replaceWithBundleCopy. As a result, CatalogueDatabase carries copyFromBundle, seedIfMissing, seedMissing, seedAllMissing and the replacement logic. That pulls rescue, sweep and place concerns into what should be the plain connection layer. I'm moving CatalogueDatabase under a connection subdirectory. The bundle copying and replacement go into CatalogueSeeding, and opening a catalogue of a kind goes through CatalogueOpening::open(database, kind). The behaviour of openDb and resetDB should stay the same. If the reset fails it still logs and the open still proceeds. A failed open still returns false before markChecked.

I'm calling the free-standing helpers rather than keeping forwarding members on CatalogueDatabase, so the connection layer stops depending on seeding. The other users of openCatalogue and replaceWithBundleCopy probably need the same edits. The seeding tests leave the CatalogueDatabase tests. Those cover never overwriting an existing copy, retrying a failed seed, and keeping the old file when a replacement fails. They should be carried into tests for the new homes.